The personal wage-entry panel of the payroll window is out of step with the rest of the window. The window is being widened so the item grid shows four-character names whole, but the person-list panel and the lower hint panel keep their old sizes and positions. The person list asks for a font named "等宽" instead of the app's monospace font. The chosen person's name shows with trailing padding. The panel's captions and Enter-key order are maintained separately from the items page. Make the personal panel fit the wider window and behave like the rest of the form.

Right now `layoutPersonal` places `fm3`, the person-list frame, at x 600 with width 196. It places `fm5`, the hint frame, at x 8 with width 590. Both numbers were chosen for an 800-pixel window. The window width is now `kWidth`, built from `kCaptionWidth`, `kWageColumn` and the margin, which comes to 850. So the list frame should sit near the new right edge. I'm moving it to 652, which puts its right side at 848, inside the frame. I'm widening `fm5` to 620 so the hint text has room under the wider grid. The children of both frames use coordinates relative to the frame, so nothing inside them needs to move.

`Li5` sets its font with a literal family "等宽". The structure page's `Li1` now uses `style::MonoFont`. I want the person list to use the same family, so I'm taking `style::MonoFont.name`. I'm keeping size 9 because the list is only 188 wide and the shared style's size probably doesn't fit it.

In `openPersonal`, five captions are set by hand: `la6`, `Lb2`, `lb8`, `lb6` and `La3`. `openItems` sets its own versions of the same labels. That is two copies of layout-adjacent text that drift apart. I'm pulling both into one `showSheetCaptions` member, declared in the header. I still need to write its body in the items source, and it probably picks the texts through `personalMode()`. `openItems` keeps setting `Lb3` and `lb4` itself, so the helper must not clobber those on the items page. On the personal page, `Lb3` and `lb4` should still be checked.

In `choosePerson`, `La9` takes `rec.entryName` as read from the record file. That field is probably fixed-width and padded, so the label carries trailing blanks. Calling `trimmed()` is the smallest fix, and it doesn't touch what is stored.

The `df2`–`df5` KeyDown handlers each hardwire the next focus target on Return, ending at `Li5`. The header now declares `attributesEnter_` as an `EnterAdvance` over df2, df3, df4, df5 with `Li5` as the last stop, matching what the tax table's `taxEnter_` does. Each handler asks it to handle the key and zeroes `keyCode` only when it reports that it consumed the key. That should keep the old rule that only Return moves focus, but I want to confirm that `key` ignores other codes.

A test should check these things. Return in df2 reaches df3, and so on until df5 reaches `Li5`. Other keys pass through untouched. `La9` shows a padded name without its trailing spaces. `openPersonal` and `openItems` each leave their own captions on `la6`, `Lb2`, `lb8`, `lb6` and `La3`. Both frames lie fully within the 850-wide window.